The platform wrapper classes use a trailing-underscore style for private data members, such as timer_ and interval_. This clashes with the project's preferred m_ prefix and makes member fields harder to tell apart at a glance. Rename them consistently across the classes, with no change in behaviour.

In Timer, the private state lives in timer_, interval_, enabled_ and running_. The constructor wires the QTimer timeout to tick(). setInterval clamps to zero or more and rearms. setEnabled returns early when the value is unchanged. rearm stops the QTimer and restarts it only when enabled and the interval is positive. tick uses running_ as a reentrancy guard around fire(OnTimer). Nothing in that logic is wrong. The only need is naming: the members should carry the m_ prefix the rest of the codebase is moving to. The same rename applies to TextBox's maxLength_ and ScrollBar's min_ and max_.

I am doing a pure mechanical rename, not a refactor, so the diff stays reviewable. The header declarations, default initialisers and inline getters (Interval, Enabled, isArmed) all have to change in the same pass, or the build breaks. No public names change, so callers are untouched. Existing behaviour tests, if any, should pass unchanged.